Screens with many wrapping text blocks are slow to paint. Each block shapes and lays out its text again on every paint, even though the same text at the same width has already been measured and that shaping is being kept. I want a paragraph to paint from the shaping it already keeps. The pixels it produces must stay exactly what a plain label of the same size, font, colour, alignment, margins, indent and wrapping would produce. Two paragraphs showing the same text must share the shaping but still keep their own colour and look.

Paragraph already remembers its measurements. heightForWidth goes through remembered(keyFor(width), …), which falls back to QLabel::heightForWidth, and shaped text is kept per MeasureKey. Painting, though, still goes through QLabel::paintEvent, which lays the text out again each time. Since the shaping is kept, the obvious move is to draw from it directly in paintEvent. The risk is drift: if my rectangle or line positions differ from QLabel's by a pixel, paragraphs stop looking like labels.

So I limit the fast path to cases I can reproduce exactly, and everything else falls back to QLabel::paintEvent. paintsPlainly() requires non-empty text that already measuresPlainly, an enabled widget, no buddy, and left-to-right direction with no right-to-left text. It also requires no tabs, and an indent that is positive, or negative on a frameless label. The drawing rectangle follows QLabel's rule: contentsRect shrunk by margin() on every side, then the indent applied only on the sides named by the alignment. The key width is the rectangle's width (clamped at zero) when wrapping, or -1 when not. The pen comes from a QStyleOption initialised from the widget, using foregroundRole(). That way the colour stays with each widget while the shaping is shared.

Other widgets can keep plain labels. The offer tile and the fare bargain are moving toward fewer widgets anyway, and that work is separate from this.

The test has to pin down pixel equality with QLabel, not just "it paints". For each case I build a Paragraph and a QLabel side by side with wrapping on, apply the same setup, give both the same fixed size, show them, settle, and compare grab() images. The cases are:
- Khmer wrapping text
- one clipped English line without wrapping
- faint bold text in the title font
- centred alignment
- right and bottom alignment with a margin
- an indent plus uneven contents margins
- explicit newlines without wrapping
- a primary text colour

I run each case twice with fresh widgets. The second round paints from shaping the first round kept, and it must match both the label and the first round's image. That catches a cache shared too widely, for example one that keeps a colour or an alignment across widgets.